The comments in the vector and matrix helper tests have become dense and hard to read. The file header, the explanation of the squared-length cases in the normalisation test, and the note on the dot-product summation order in the look-at test are each long, nested sentences. A reader has to work to see what each one claims. I want shorter comments that keep the essential point: which bounds are probed, and why the z term survives the cancellation. The test code and its behaviour must not change.

The header comment currently lists the normalisation's bounds, outputs over their own inputs, and the display's view and projection. The `Vec3Normalize` comment spells out every detail of its cases. It covers squared lengths summed in double at exactly 1 ± the float nearest 1e-5, with a parenthetical that the ends are inclusive. It also covers values just past that, the float nearest 1e-10, a value one step under the zero threshold, and values between. In `MatrixLookAtLH`, the comment on `dot(zAxis, eye)` explains the ±2^60 × 2/3 cancellation and adds a counterfactual about adding z first. All of this is accurate, but it is heavy.

I plan to rewrite each comment as one shorter sentence. The header will just say the helpers are tested to the bit where the display depends on it. The normalisation comment will name the probe points: at and just past 1 ± 1e-5, at 1e-10, just under the zero threshold, and between. The look-at comment will keep the summation order y, x, then z and say the ±2^60 terms cancel before z, which survives.

Some detail is lost this way: the inclusive ends, the "float nearest to" wording, and the 2/3 factor. The case tables and expectations still encode those facts exactly, so the code remains the authority. I won't touch any test values or assertions, which means nothing new needs pinning. The existing tests must simply still compile and pass unchanged.